When the recorder is already running and it is started again with no command line, the behaviour should depend on whether its window is in front. If the window is hidden or behind other windows, the new start should only show it and bring it to the foreground. If the window is already in front, the start should toggle recording on or off. This lets the program's launcher act as a one-key record/stop switch without recording by accident when the user only wants to see the window.

A second launch reaches the running form through `bring_to_front` with the new command line, and `-hide` keeps the window hidden. What an empty command line does today still needs a look; probably it only surfaces the window every time, so there is no way to start or stop recording from a relaunch. I want `bring_to_front(u"")` to check whether the form's window is the foreground window. If it is not, it only shows and activates the window. If it is, it toggles recording on the document. Deciding by foreground state, not by visibility alone, matters because a visible window behind another app should still just come forward. Whether the toggle reuses the existing record and stop paths, and so picks a new record file the way the explorer expects, also needs checking.

The test should pin down the whole sequence. First `-hide` leaves the window hidden. A bare start then makes it visible and, eventually, the foreground window, with no recording yet. The next bare start begins recording, and the explorer's selected file equals `get_record_file()`. The position then grows past 0.2 seconds, so recording is really running. A third bare start stops it. Foreground changes are asynchronous, so the test has to wait with `eventually`.